When a request is redirected and the new address answers 401, the retry goes back to the caller's original URL. It also reuses the scheme object and the username and password meant for the starting host. The retry should go to the address that issued the challenge, and credentials should not move to a different host without the program being asked.

Today the naAuthRequest branch of PerformRequest sets request.TargetUrl back to url, so after a redirect the authenticated retry goes to the wrong place. AskAuthorization keeps any existing request.Authentication and fills it with request.Username and request.Password wherever the challenge came from. Separately, DecideNextAction records AuthorizedHost = CurrentUri.Host after the 401 check. I'll make the retry target CurrentUri.ComposeFull(NoOptionalFields) and keep the --RedirectCount as it is.

In AskAuthorization I'll compare CurrentUri.Host with AuthorizedHost using SameText, so case differences don't count as a new host. On a different host I'll drop the scheme and pass empty credentials, so OnAuthorization has to supply them. Because AuthorizedHost now drives that choice, it should be updated only when the program actually answers. So I'll move the assignment out of DecideNextAction into AskAuthorization. I still need to check where AuthorizedHost is first set for a call. If it starts empty, the first challenge at the starting host would also look like another host.

Tests should cover three cases. A redirect to another host that returns 401 retries at the redirected URL with a fresh scheme and blank credentials. A same-host challenge keeps its credentials. Hosts that differ only in case count as the same host.